In a run for all users, only removing a file or empty folder is guarded against links on the way down. Renames within a folder, and other changes to names inside a folder, should get the same protection. They should refuse, unchanged, when a link lies on the way. Callers also need a plain check for whether a path lies in the data folder.

Today the header offers RemoveWithoutLinks, which in a run for all users goes through RootOf and platform::RemoveBelow and reports a refusal once. Renames and other folder-local changes have no such route. The data-folder test lives only inside RemoveAtRestartOutsideDataFolder. The platform layer already has RenameBelow, and it is gaining InHeldFolder, which holds the way from a trusted root down to a folder while a callback runs. So I add RenameWithoutLinks on the same pattern as the removal, passing `from` for the refusal note. I also add InFolderWithoutLinks, which takes a std::function and needs <functional> in this header.

In InFolderWithoutLinks I strip trailing backslashes before RootOf. An empty root gives false. A refusal is noted and also gives false, and so does a failed change. In a per-user run both new calls skip the guard and just rename or run the change. I split InDataFolder out, keeping its case-insensitive match on the folder itself or anything below it, and RemoveAtRestartOutsideDataFolder then uses it. Tests should cover a link on the way being refused, a trailing backslash, and data-folder paths in mixed case.